The highest-break chart on the record windows is English-only. Its accessible name and its "No games" placeholder are fixed strings. Switching the application's language leaves them unchanged, unlike the rest of the league, players and report windows, which are being made translatable. They should follow the chosen language, including after a switch at run time.

BreakChart sets its accessible name once in the constructor, from a QStringLiteral. When there are no points, paintEvent draws a literal "No games". Neither string goes through tr, so translators never see them. The name would also stay stale after a language change. The other record windows are moving to tr inside recordwindows::keepTranslated, which presumably runs the given function now and again on each language change. I'll use that here too, rather than writing a changeEvent override in the chart. The RecordWindows.h include is needed for it.

The placeholder only needs tr in paintEvent, because it is read on every paint. That is why the callback also calls update(): the repaint picks up the new text without waiting for something else to trigger it. A test should switch translators and check that accessibleName() changes. Where a render check is practical, it should also confirm the empty chart draws the translated "No games".